When an image file is rewritten between reading its headers and reading a window of it, only the BMP colour-band path notices. A world's tiles (altitude and colour windows, BMP or other formats) accept the changed file and can be left short of pixels. Every window read again should be refused with the right message for its format.

Today BmpColourBands::read compares the band it gets back with the header it recorded: file width, file height, bytes per pixel, and the window's width and height against columns_ and rows. On a mismatch it throws "n'est pas un fichier bmp valide". World::State::loadInputs calls loader.loadWindow for the altitude apron and for each colour role, but it makes no such comparison. A tile built from a file rewritten in the meantime therefore goes ahead with the wrong size. Those windows need not be BMPs, so the BMP-only message would be wrong for them.

I'll move the comparison into a free function next to imageNamesOf in the image loader. It will take the header texture, the window, and the columns and rows asked for. For names that isBmpName accepts it keeps the BMP message; for anything else it uses "erreur lors de l'ouverture du fichier". The detail text will now also give the depth in bytes. The bands code calls the function in place of its own check. loadInputs calls it after the altitude load with apron's size, and after each colour window it actually reads with own's size. A test should build in-memory textures named .bmp and .tif, change each of the five fields one at a time, and check that each change is refused with its format's message while an exact match passes.